The mixer's per-source volume step carries its own copy of the loop that zeroes and counts NaN and infinite samples, next to the decoder's copy. The two can drift apart. The check should exist once and be shared, while counting exactly as it does today.

In PlayingSource::applyVolume, after the volume is applied, the code runs a branch-free pass with finite &= std::isfinite over out. If any sample fails, a second pass sets those samples to 0.0f and increments nonFinite_. The decoder path in SourceStream has the same pair of loops, written as the templates allFinite and clearNonFinite in an anonymous namespace. That keeps them private to that file, which is probably why this function wrote its own copy. I am moving those templates into a shared NonFiniteSamples header, taking them out of the anonymous namespace there, and calling them from both places. I prefer this to copying them a third time.

Behaviour has to stay the same. The fast check must not exit early, so the loop still vectorises. Clearing must still happen only when some sample is non-finite, and nonFinite_ must grow by exactly the number returned. The template writes 0 rather than 0.0f, which is still zero for float. A test should feed frames that mix NaN, +Inf and -Inf with finite samples. It should check that the bad samples become zero, the finite ones are left untouched, and the counter grows by the right amount. It should also check that an all-finite frame leaves the counter alone.